The "Дата/время" page today only displays two read-only clocks, the meter's and the computer's, refreshed while the page is shown. An operator has no way to read the meter's time or date on demand, and no way to set the meter's clock from this page. We need the page to offer these actions: write the computer's current time into the meter, read the meter's time of day or its date on their own, and write a chosen time of day or a chosen date on their own. After any write, the displayed meter clock should reflect what the meter now holds.

At present the page holds two read-only line edits, edit1_ and edit2_, in a QFormLayout. prepare fills them from context.meterClock and context.computerClock using a clockText helper defined in this file that joins the time text and the date text. Nothing on the page talks to the device. The header comment even says the buttons come with the clock pages, so this is work that was left for later, and now I'm doing it.

The device library exports _ReadDateTime and _WriteDateTime, and each takes a kind: 1 for date only, 2 for time only, 3 for both. I'll name these as local constants. Five actions map onto those calls. WriteButton2 writes the computer clock with kind 3. Button3 and Button5 read time or date into a time picker and a date picker. WriteButton4 and WriteButton6 write the picker's value back. Two actions, the time read and the date read, share the same shape, so time and date reads go through one read(kind) helper. I'll lean on the existing PageAction guard: check it's usable, find the export, check the result code, report progress. I won't hand-roll device calls per button. Only WriteButton2 also calls writeLine, matching how the other pages log writes.

The delicate part is keeping the services' meter clock honest after a partial write. If I write only the time, the meter keeps its date. If I write only the date, it keeps its time. So setMeterClock has to combine the old meter clock with the written part. I'll add clockWithTimeOf and clockWithDateOf, built on platform::datePart and platform::timePart, and expose them in the header so a test can check them. The time picker gives a QTime, so I anchor it at 1899-12-30. That is the DateTime zero day, so the value has no date part, and the timePart arithmetic stays clean. For the full write, the computer clock is sampled again after the call, since time passed while the meter was busy.

For reads, I seed the output with the current meter clock before calling readClock. A date-only read probably leaves the time fields alone and a time-only read leaves the date, so starting from the known clock keeps the unread half sensible. The result then becomes the new meter clock. The read helper branches on kind, with time-only going to the time picker and anything else going to the date picker. That covers the only two kinds it's called with.

The layout has to become a QGridLayout so buttons can sit beside the edits and pickers, with a stretch row at the bottom. The clockText definition moves out of this file. The header will pull it in with using visual::clockText, so prepare keeps compiling. Other pages that include this header still see the name, but that's worth a quick look. The header also needs the QTimeEdit, QDateEdit and QPushButton includes and the new member declarations.

Tests should pin clockWithTimeOf and clockWithDateOf. Take a clock with a nonzero date and time, combine it with a time-only or date-only value, and check the untouched part survives exactly. Midnight and end-of-day times are worth including. A page-level test with a fake library could confirm that each button passes the right kind, and that a failed check leaves the meter clock unchanged.